On high-density screens, at two pixels per point, the toolbar buttons look soft and blurry. The art tool draws each picture only at 32 × 32, so Qt has to stretch it up. The same happens to the grey copies used when no archive is open. The tool should also write every toolbar picture, grey copies included, at twice the size, so that Qt can use the sharp one on such screens. The normal-size files should keep their names and look exactly as before. The header comment should say the larger copies exist.

Right now `Icon` makes a 32 × 32 ARGB image and fills it transparent. It then draws the picture with antialiasing. If grey is asked for, it walks all 32 × 32 pixels and moves each one to a light grey that keeps its alpha. `main` then saves a normal copy for every icon, and a "-grey" copy only for the six names in `withGrey`. Nothing larger is ever made, so on a screen with two pixels per point Qt can only stretch the 32-pixel file.

Qt already picks up a file with "@2x" before the extension when the screen's ratio is 2. So the plan is to write that file next to each existing one. I'll add a `scale` parameter that defaults to 1. The image becomes 32·scale on each side, and I'll call `p.scale(scale, scale)` before `draw`. That way each draw lambda keeps working in its 32-point coordinates and I don't have to touch any of the art. Scaling the painter redraws the vectors at full resolution, which is better than resampling the small image. The grey loop has to run to the new size, not to a fixed 32, or all but the top-left quarter of the large picture would stay in colour. With the default of 1 the normal-size output is the same image as before.

In `main` I'll loop over a pair of (grey, suffix) values, skip the grey case for names outside `withGrey`, and save both sizes of whatever remains. That is tidier than writing four separate save calls. Other files will probably need to load these pictures in a way that finds the "@2x" copies; the wizard will load them through a `Picture` helper, though whether that helper is what makes Qt find them still needs a look. The resource list may also need the new files added, and that needs checking. A test should pin down that every toolbar name has an "@2x" file of 64 × 64. It should also check that the grey "@2x" files exist only for the six names and are grey in every pixel, corners included.